The conversion from kHz text to Hz, the conversion from a period to 5 ns steps, and the bounds check for a stored frequency index are each written out separately in several pages. They need to live in one shared place, so that every page computes frequencies and periods the same way.

Right now SwitchingFrequencyFromText turns its text into Hz inline, as Val times 1000 cast to float. The digital filter page has its own FrequencyOfItem that repeats that formula. PeriodStepsFromLabel floors Val(label) times 4000/20 into steps. SwitchingFrequencyAt checks its index against 0 and kSwitchingFrequencyCount by hand. Other pages probably need the same three pieces: Hz from a caption, steps from an already-computed period, and "is this index a known frequency". Copies drift apart, and a float that differs by one bit breaks the exact hz comparison used for lookups.

So I am exposing HzFromText, PeriodSteps(double) and a constexpr IsFrequencyIndex in the header. The existing functions will call these. PeriodStepsFromLabel becomes a thin wrapper, and SwitchingFrequencyAt uses IsFrequencyIndex. PositionOfFrequency on the filter page can then search the table directly instead of re-parsing list text, which is valid because that list holds the table's items in order. An empty caption must still give 0 Hz, so no table entry matches and the lookup returns -1. Tests should check that "125kHz" gives 125000, that "" gives 0, that PeriodSteps floors rather than rounds, that PeriodStepsFromLabel agrees with PeriodSteps for each label, and that IsFrequencyIndex rejects -1 and 12 and accepts 0 and 11.